When a blog keeps refusing a chapter, each failed call is retried ten times, with pauses that double up to four seconds. That adds up to about half a minute per chapter before the run gives up, which makes a blog that is plainly down very slow to get through. Keep the retries and the growing pauses, but cap how long all the pauses for one call can add up to, by default five seconds. Calls whose pauses are zero should still get their full number of retries.

Today `RetryPause(policy, retry)` returns one pause: `firstPause` doubled `retry - 1` times and clipped to `maxPause`. `CallWithRetries` asks for it before each retry and gives up once `attempt > retry_.retries`. With the defaults of 500, 4000 and 10 retries that is 500 + 1000 + 2000 + seven times 4000, which is 31.5 seconds of waiting per call. No limit applies to the sum, only to each pause.

A total limit depends on all the pauses that came before, so asking for one pause at a time by retry number fits poorly. I'll add `allPauses` to `RetryPolicy` and replace the function with `RetryPauses`, which builds the whole list up front. It adds a pause while the retry count is under `retries` and the running total is under `allPauses`. It shortens the last pause to fit the budget, and it doubles only while below `maxPause`. `CallWithRetries` builds the list once, gives up when the attempt number passes its length, and waits on `pauses[attempt - 1]`. The defaults then give 500, 1000, 2000, 1500.

There are edge cases. Zero pauses never use up the budget, so the test fixture's all-zero policy still gets ten retries and eleven attempts. A zero `allPauses` means no retries at all. The header needs `<vector>` and an updated comment. Tests should pin down three lists: the defaults, a case where `maxPause` limits and the budget is large, and all-zero pauses. A run test should show that retries end once the budget is spent and that a stop during a pause ends the call.